Small files are only hashed together in a group when MD5 is asked for. A listing that wants SHA-1 but not MD5 sends each small file down the one-by-one path, even on processors whose vector registers could take many SHA-1 messages side by side. For trees of many small files this leaves speed unused. Small files should also be read into the shared buffer and grouped when SHA-1 is requested, so that SHA-1 for the group is computed all at once in lanes, just as MD5 already is. Each file must still get exactly the digest it would get on its own.

Today `groups` admits a job into a group only if its digests include MD5 and its listed size is at most `group_file_limit`. `hash_group` reads each file into its slice of the buffer and collects `Md5::Message` entries. It always runs `Md5::digest_many` over them, and it hashes every other requested digest file by file through `others`, the requested set with MD5 removed. So SHA-1 on a grouped file is computed one file at a time, and a request for SHA-1 alone never groups at all.

SHA-1 now has a `Sha1::digest_many` that takes the same `LaneMessage` type. `Md5::Message` is now an alias of that type, so the message array I already build serves both. My plan is to widen `groups` to MD5 or SHA-1 and to remove SHA-1 from `others` as well. Then I compute each lane digest only if it is actually requested. The MD5 call has to become conditional too: once a group can exist without MD5, running it unconditionally would waste work and write an MD5 text nobody asked for. I keep the two calls separate over the same messages rather than merging them into one combined kernel. That keeps each algorithm's lane code independent. `Sha1::digest_many` already falls back to sequential hashing where 16 lanes are missing, so I need no dispatch here.

Edge cases: a group of one whose job does not qualify still goes to `hash`. Files that fail to read or fail the stability check are skipped before being added to `messages`, and `whole` maps the remaining lanes back to their jobs. That mapping must serve both digest loops identically. The comments on `groups`, `claim` and `hash_group` should now say "MD5 or SHA-1". I should also check that whatever builds groups in `claim` relies only on `groups` for eligibility.

Tests should cover three requests: SHA-1 only, MD5 only, and both. In each case every grouped file's text should match the single-file result, and nothing should appear for a digest that was not requested. The lane-level equality of `Sha1::digest_many` with the reference is covered separately by the kernel tests.